Saving a patch needs predictable files and an exact reload, and that has to hold at full plugin scale. With a realistic layout of about six hundred parameters (ints, bools and floats with odd ranges, skews and steps, plus the four macros), the "parameter_data" section should list its PARAM entries in plain byte order of their identifiers. Upper-case identifiers then come before lower-case ones. Every stored value should be normalised to 0–1, and loading the file back should restore every parameter. Otherwise saved files differ between builds, are hard to diff, and may not reload faithfully.

The patch manager writes one PARAM child per parameter into "parameter_data" and reads them back in handlePatchLoad. The existing round-trip test uses a small layout, so it can't show how ordering or value encoding behave at scale. I need to confirm how the save path orders its children today. If it follows layout order or any container without a defined order, the file's shape depends on how the processor happened to register parameters, and I want it independent of that.

I'm choosing byte order of the identifier, the same as juce::String::compare, over a natural or case-insensitive sort. It is the simplest rule that is fully deterministic and trivially checkable. It also makes the case split visible, which I want pinned on purpose. So the test names two thirds of the parameters "Param…" and one third "param…", with "macro1"…"macro4" added. With 605 generated parameters, 403 are upper-case, so "macro1" must land at index 403. "param99" must be last, because no lower-case identifier beyond it exists in byte order. Checking every adjacent pair with compare < 0 also rules out duplicates.

Values should be stored normalised, not as real values. The float ranges here run from around −100 up to roughly 20000 wide, with skews between 0.2 and 3.2 and some 0.01 steps. Writing denormalised numbers as text and converting back through a skewed range is where precision would leak. So the test asserts every "value" attribute is within 0 and 1 and reports the id on failure. For the reload it resets every parameter to its default, loads, and compares each value to the saved snapshot within 1e-6.

On the edge cases: int and bool parameters quantise whatever random normalised value they are given, and stepped floats snap to their step. So I take the snapshot with parameterValues only after setting the values, never from the random numbers themselves. The layout uses a fixed juce::Random seed so failures reproduce. I assert the parameter count is 609 before anything else, so a miscount in the layout doesn't show up as confusing index failures. At the end I pump the message loop, as some other tests in this fixture do, so any async notifications triggered by the load run while the holder and manager are still alive.

Other work around this touches macro handling and library scanning. This test deliberately sets no macro manager, so it covers only the parameter data section. If the save path currently does not sort, or writes real values, that is where the production fix goes. The existing helpers (TreeHolder, makeManager, userFolder, parameterValues) should be enough for the test as written.